The rate limiter and the dispatcher each keep their own private copy of the same sender-address comparison and the same address hash for their open-addressing tables. The rate limiter's comment even says it does it "as the dispatcher's table does". Two copies can drift apart, and the explanation of why the mixing works lives in only one of them. Both tables should compare and hash sender addresses through one shared definition, with no change in behaviour.

Today RateLimiter::homeSlot copies the 16 address bytes into a high and a low word. It folds them as low ^ (high * 0x9E3779B97F4A7C15), runs an xor-shift, multiply and xor-shift mix, and masks the result with table_.size() - 1. Dispatcher::homeSlot does exactly the same against senders_. Each file also has its own memcmp equality helper: sameSender in the rate limiter and an anonymous-namespace sameAddress in the dispatcher. I want a single inline sameAddress and a single inline addressHash next to SenderAddress in its header. Both are small and sit on hot lookup paths, so inline seems right.

The hash returns the full 64-bit mixed word rather than a slot index. Each table masks it with its own power-of-two size, which keeps the shared function independent of either table. The explanatory comment about the IPv4 bits (ffff and the address in the top half of the low word) moves with the hash.

Once that is done, the rate limiter no longer needs <cstring>; the header includes it instead. The entryOf probe loop should call sameAddress. Since the arithmetic is unchanged, slot placement should stay the same. A test should pin addressHash on a few fixed IPv4 and IPv6 addresses so the mixing can't change silently. It should also check that two addresses differing only in a scope id compare unequal. Other users of sameSender or of the dispatcher's helper still need a look.